The File constructor catches and rewrites HDF5 exceptions with its own try/catch. The Util code does the same translation separately, so the two copies can drift apart. HDF5 failures from both places should produce the same error text, maintained in one place.

Right now File's constructor calls Initialize(mode) inside a hand-written try/catch. An H5::Exception becomes a std::runtime_error built from "HDF5 Exception creating/opening " plus the path, HDF5's detail message and "from function" with the function name. Any std::exception is rethrown unchanged. Anything else becomes the prefix plus the path. Util has a Guarded template in an anonymous namespace that does exactly this, with a separate short message for the catch-all. Because that helper is file-local, File can't use it and repeats the logic instead.

I'll move Guarded into a shared header under a Detail namespace. Util will pull it in with a using-declaration, and File will call it with prefix, path_, and prefix + path_ as the short message. That reproduces every message File produces today. The lambda returns void, which Guarded's decltype return type handles. A test should check that opening a missing or bad file still gives a message that starts with the prefix and path and includes "from function".